The gardener and visitor links are each one wide interface. The gardener's state handling, the visitor records and the attraction all sit behind them, so callers and test fakes depend on far more than they use. Split these into narrower links and make sure the program still installs every one of them at startup.

Right now InstallInhabitants sets only CGardenerLink from CGardener, CAnimalLink from CAnimals, and a single static CVisitorsLink as CVisitorLink. The gardener's state queries (GetState, AddBuildTarget, the pick-sell targets) and the visitor record lookup (GetRecord) now live on their own links: CGardenerStateLink, CVisitorRecordLink and CAttractionLink. Any link nobody sets stays null. Callers such as WaitsForService and RunDig check for null, so a missing install would not crash. They would just quietly stop working, so all of them have to be set here.

I install the gardener state link from the CGardenerStatesLink singleton, next to the gardener. I add two more function-local statics next to the visitors link, so all three visitor objects live for the whole program, and set each one. The test fixtures that set the gardener link should also set and clear the state link. A shared VisitorLinks helper in the test code mirrors this install. Tests should confirm that digging still registers a build target and that service waits still read the record.